Catalog lists are given their own mapped pages once they pass 64 KiB. That pays only where the pages come as huge pages, from 2 MiB. Between those sizes the mapping costs more than a heap block. Lists should leave the heap only where it pays, and the class comment should say so truthfully.

Today MappedBuffer keeps a list on the heap until it outgrows kHeapLimit, 64 KiB. After that it maps whole small pages and grows them by doubling. It advises MADV_HUGEPAGE only after the mapping, and only once capacity reaches 2 MiB, so pages written first can already be 4 KiB ones. Mapped buffers between 64 KiB and 2 MiB get none of the huge-page speed and still pay for mapping and unmapping. Many small lists read on several threads then wait on each other's unmapping.

I am setting the heap limit to kHugePage, rounding each growth up to whole huge pages, and advising every new mapping before anything is written to it. Those changes sit in the implementation. Here I rewrite the class comment so it says the buffer is only for large lists, is always advised for huge pages, and leaves the heap past 2 MiB. A check should confirm a list just under 2 MiB stays on the heap and one past it gets huge-page-aligned pages.